StandardOutput::writeCsvField has its own copy of the rules for when a CSV field needs quoting and how quotes are escaped, separate from the shared CSV helpers. The two copies can drift apart. Standard output should quote and escape CSV fields by the same single rule as the rest of the CSV code.

Right now writeCsvField checks by hand for a quote, carriage return, line feed or comma. If one is present, it writes an opening quote, then walks the view writing each run up to and including a quote and a second quote after it, then the rest, then a closing quote. csvField in the CSV module applies the same test, with a configurable separator, and doubles quotes through QString::replace. I want one definition of the test. So I'll pull that check out of csvField into csvNeedsQuotes, which takes a QStringView, declare it in the header with a comma as the default separator, and have csvField call it.

writeCsvField then calls csvNeedsQuotes and keeps its fast path: an unquoted view is written directly with no allocation. Only fields that need quoting get copied to a QString and passed to csvField. That costs an allocation in the rare case, and in return I get one escaping routine. A test should pin down plain fields, embedded commas, CR and LF, doubled quotes, and an empty field.